When the web context cannot keep its network guard in the cache folder, it compiles the guard into a temporary "webview-filters-" folder that is removed only when the context is destroyed. If the process is killed, those folders stay in the temporary folder for good. Folders that earlier runs left behind should be cleaned up, without touching any folder a running process is still using.

Right now `compile_guard_for_this_run` makes its folder with `g_dir_make_tmp("webview-filters-XXXXXX")` and keeps the path in `temporary_dir_`. The destructor runs `remove_all` on that path. A crash or kill skips the destructor, so the folder is left, and nothing else ever removes it. A later run cannot simply remove every "webview-filters-" folder, because another process may be running and using its own. The installer file code already had this problem with its lock and in-use check, and it now uses a shared `os::HeldFolder`. I want the same here. The guard cache gets `make_fresh_guard_folder`, which holds a new folder under `g_get_tmp_dir()`, and `remove_left_fresh_guard_folders`, which removes only the folders nobody holds.

In the header, `temporary_dir_` becomes `std::optional<os::HeldFolder> fresh_folder_`, and the destructor just resets it. `prepare_guard` still returns at once on a second call. Its body moves into a new private `start_guard`, so that the cleanup can run after it on the file worker, behind the guard's own file work that gates the first page. If no folder can be made, `guard_done` now uses `folder.error().message`. A test should check two things: a folder held by a live process survives the cleanup, and a folder whose holder is gone is removed. It should also check that the context's own folder goes away on destruction.